The permission-denied tests for the Ollama and Hugging Face scanners skip themselves when the suite runs as root, which is common in containers and CI. The error text for unreadable paths therefore goes untested there. These tests should run under any user. The Ollama case should also check that the blobs of a manifest it cannot read still show up as orphans.

Today UnreadableManifestGivesTheSystemText bails out with GTEST_SKIP when geteuid() is 0, because root reads any file whatever its permissions. The Hugging Face tests for a locked cache root and for locked blobs do the same. Under root, none of the "Permission denied (os error 13)" paths get exercised. Rather than skip, I want to run the scan itself as an unprivileged user. The fixture::run_unprivileged and fixture::open_to_others helpers from the unprivileged.h header do that. Because the scan runs elsewhere, its result comes back as JSON, so the checks become Json::array comparisons and lookups like out.models[0]["id"] instead of struct fields. The other user also needs to traverse the temp tree, so I open the manifest's parent directory and the blobs directory to others before locking the manifest with perms::none.

The Ollama test asserted that models is empty, but it never added the config blob. I now add it with add_blob and expect exactly one model, with id "ollama-orphan-" plus blob_file(cfg.digest). That pins down that blobs of an unreadable manifest are not counted, so they surface as orphans. The error must still be the single line "Cannot read manifest <path>: Permission denied (os error 13)". I still need to check that run_unprivileged works when the tests are not root, probably by running the callable directly.